Our UI tests drive modal windows in several different ways. One header takes an explicit template type and leaves it to each test to reject the window afterwards. Other test files define their own local WhenShown helpers. Some of these fail when the window is missing, and some return silently. A window that never appears, or a check that fails inside one, can leave a test hanging or let a script act on the next test's window. We want one shared way to script modal windows that always closes whatever is left open and reliably reports a window that was expected but never came.

Today the file-dialog tests call WhenShown<QFileDialog> from the modal-windows support header and end each script with "if (dialog->isVisible()) dialog->reject()". The save-question test also nests WhenShown<QMessageBox>(dialog, ...) for the overwrite question. The link manager tests have their own helper that looks at the active modal widget once, verifies it with QVERIFY2 inside a timer, and presses Escape. The editor cases have another helper that returns silently if no QDialog is found. Each copy behaves a little differently, and the cleanup is repeated by hand in every script. I am folding all of this into one WindowHarness header. WhenShown takes the window type from the lambda's parameter, so callers stop spelling it twice. The harness looks for the window at once and then up to kTries more times at kTryInterval ms, and stops if the running test changes. It closes the window afterwards through a QPointer if it is still open. If an expected window never comes, it reports that against the test that asked. The overload with a scope and no expectation keeps the nested message box optional.

In this file I switch the include to the new header and add direct includes for QFileDialog and QMessageBox, which the old header probably supplied. I drop the template arguments and the trailing reject. The tests should still confirm that the question appears over the dialog and that the dialog stays open for another name. Deleting the local helpers elsewhere also means SetFieldText and FieldText need a new home, probably in the new header.